The sentence decoder trusts every learned word pair in full, even pairs it formed itself that the user merely let stand. Committing 的 值 once, and then 的 before many other words, leaves 的值 as a strong pair, so 的執行 keeps coming out as 的值行. A pair should count in full only when the user actually chose one of its words, either by pinning it or by picking it from a list. Otherwise it should count by how large a share it is of what followed its first word. The reference walk used in the tests must agree with the real decoder.

The inline walk here is probably a plain reference version of the decoder that the randomised tests compare against. Today `nodes` builds a `Node` from a segment and a score. `transition` takes two value strings, asks `learned->transitionsAfter(from)` for a scorer, and adds whatever that scorer returns. A `State` keeps only the segment, the score and the back index. So a pair's learned weight is applied as is, times `transitionWeight`, whoever made the pair.

The cause is in how the learned model hands out transitions. It gives a single number per following word, so nothing separates a pair the user built by choosing a candidate from one the decoder simply committed. The transition row now returns a `LearnedModel::Transition` that carries the bonus and the pair's share of its row. `SentenceDecoder::learnedPairBonus(pair, chosen)` turns that into a score: in full when chosen, otherwise scaled by the square root of the share. This file no longer compiles against the new scorer type. It also has to make the same decision as the real walk, which now keeps a `chosen` flag on its states.

I mark a node as chosen when it is a pin, or when it is a lexicon or extra word with `learned->bonus(reading, value) > 0`, meaning the user picked it over its homophones before. Literals and the unknown-reading fallback are never chosen. The flag goes from node to state, including the states that start at position 0, so a transition can check `from.chosen || to.chosen`. I change `transition` to take the `State` and the `Node` rather than two strings, which keeps the call in the inner loop short. I do not re-implement the square-root rule here. I call `SentenceDecoder::learnedPairBonus` so the reference and the decoder cannot disagree on the formula. Without a learned model the transition stays 0, and a scorer that returns nothing still adds 0.

The real decoder probably scales word bonuses with `habitShare`, whose one-syllable share rises from a half to three quarters. That scaling changes a node's score, not whether the bonus is positive, so testing the raw bonus for `chosen` should match. I still need to check how the real decoder derives its flag. The randomised harness must now produce `Transition` values with varied shares, so both walks exercise the reduced path.

The tests should pin three cases with the 妳/號 example. With 號 carrying a learned bonus, the pair counts in full and gives 妳|號|. With the score bonus removed and `transitionWeight` at 4, the unchosen pair at a hundredth share no longer overturns 你好. With 妳 pinned, the same pair counts in full again and gives 妳|號|. The one-syllable test also needs its bonus adjusted for the new share.